The test code that drives program start-up the way main() wires it (load the configuration, open the name screen, and on a file error show one "ファイルエラー" message and end the program) lives inside a single test file. Other test files that check start-up with a broken or missing data file cannot use it without copying it. It should be shared alongside the demo classroom helper so any test can drive start-up the same way.

Today the start-up driver sits in one test file next to its record helpers. It holds a TestRig, a ScreenHost and a pointer to the NameSelectionScreen. It calls PrepareStartUp, then LoadConfiguration with the classroom's program folder, and opens the name screen. A DataFileError is caught and reported through rig.dialogs, followed by endProgram on the navigator. ended() tells whether endProgram was called at least once, and nameRows() reads the count of the "List1" list widget, or 0 when no screen opened. I am moving the struct as it is into the shared file that already defines DemoClassroom, because its constructor takes a DemoClassroom. Putting it anywhere else would drag that dependency along. I am not rewriting it, so tests that use it now keep the same behaviour.

The shared file then needs the headers the struct uses. That means the app configuration header for LoadConfiguration, and probably core/Screen.h for ScreenHost and core/StartupScreens.h for PrepareStartUp. It also needs the name screen header and QListWidget. The original test file loses its copy and must include the shared header, which still needs a look. One edge case: nameRows() assumes "List1" exists whenever the screen opened. The tests that already use the helper should pass unchanged once it is shared.